The bus description returned by the USB bus scan keeps a separate "is a bridge" flag beside the driver name, and that flag is filled in from the driver. Nothing stops the two from disagreeing, and a test exists only to check that they match. Bridge-ness should follow from the driver alone, so a bus entry cannot describe itself inconsistently.

Right now Bus holds name, listedName, driver and a plain bool bridge. usbBuses fills bridge with isBridgeDriver(driver) when it builds each entry. That makes bridge duplicated state that anyone building a Bus has to keep in step by hand, and the on-machine test checks bus.bridge against isBridgeDriver(bus.driver) only for that reason. I am turning bridge into a const member function that returns isBridgeDriver(driver). That way the value is always worked out from the driver, and aggregate initialisation takes just the three strings. I am not keeping the field and adding an assertion, because that would still leave two sources of truth.

Callers move from bus.bridge to bus.bridge(): the filter in list(), the chooser that splits bridges from other buses, and the ordering test. The usbBuses push_back drops its fourth initialiser. The consistency check in the on-machine test becomes pointless and goes. The ordering test still pins the behaviour down: em28xx is not a bridge, and i2c-tiny-usb, cp2112, mcp2221 and ft260 are. While I am in the header, I am also noting by m_adapterDevice that a hand-made device node in a container outlives the adapter, so the control cannot notice the unplug.